When a save runs into trouble, the error says too little. An Unencodable failure does not say which line holds the character the file's character set cannot hold, so the user has to hunt for it. If another program drops a file or link under the name of the save's new file or its copy of the old content, the save cannot say so or name that path. Errors should carry both facts.

FileError today carries a Kind, the KeptCopy path for an in-place save that failed partway, and the memory and disk figures for reading. Unencodable is described as a character the locale's character set cannot hold, with nothing about where it is. I add a Line field holding the index in the line list of the first line that cannot be encoded. It defaults to -1 when unknown, so existing paths that never fill it stay correct. I also correct the Unencodable comment to speak of the file's character set.

For the name race I add a new kind, NameTaken, next to Replaced. Replaced covers the target's own name being taken. NameTaken covers the name of the save's new file, taken before it went into place, and here too nothing was written. I also add a Foreign string holding the full path of whatever now sits there. It is kept apart from Kind because it can be set even when the save succeeds, for example when the copy's name was taken but the save went through. KindName needs a NameTaken case. The save code and any switch over ErrorKind still need a look. Tests should pin down that Line points at the first bad line, that Foreign is filled on success too, and that the foreign file is never read, written or removed.